The loading-sequence tests are longer than they need to be. Three separate tests cover a damaged installation (a missing catalogue, a missing configuration file, a missing text data file, broken position details), and each repeats the same fixture, load and message setup. The happy-path test also checks details that other tests already pin down. I want the failure cases in one place so that adding a new damage case is cheap. Every case should check the same things: the step reported, whether the program ends, the last message, and the empty, open tables left behind.

Today `LoadsEveryTableAndFillsTheBar` asserts the record counts of bodies (10) and groups (3). It also walks both localities tables to their first row to compare the `Localidad` text, and checks that `vacancyList` is empty. The bar's maximum of 1950 already encodes the 10 bodies and 3 groups through the comment's arithmetic. The clone's relation to the localities table is covered by `sharesRowsWith`, its sort, and its equal record count. So I'm dropping those extra checks. I'm also moving the `sharesRowsWith` assertion under the comment about the clone, so the comment describes the lines that follow it.

The failure paths are spread over three tests, and each checks something different. The F0015 case asserts exactly two messages, the first one's prefix, and the exact text, title and icon of the second. It is the only one that checks the tables stay open and empty. The configuration case checks one message ending in " 91". Then, on the same fixture, it also removes `FicheroTexto.txt` and expects step 4, so that second load runs with both files missing. The position-details case replaces the F0009 catalogue, writes two junk bytes into the data file, and expects step 53 with `endsProgram` and a second message of "error al cargar plazas". None of them apply one contract to every case, and the configuration case never looks at `endsProgram`.

I'm folding them into a single table-driven test. Each row holds a damage lambda taking the fixture, the expected step, whether the program ends, and the beginning of the last message. The lambda is a `std::function`, so the file needs `<functional>`. Each row gets a fresh `ContestFixture`, so the text-file case now runs with only that file gone rather than piggybacking on the missing configuration. I keep the message check to the last message's prefix, because that is the one message the sequence itself is responsible for. It also avoids pinning the count and exact wording of messages raised deeper down. For the position-details case, the last message is the one the failing step itself gives, since the sequence adds none of its own after it; the comment above the test says so. For every row that does not end the program, I check that `localities2`, `vacancyList`, `resultasList`, `coursesList`, `documentsList`, `vacantPositions` and `zones2` are open, empty, and have columns, and that `bodyPositions` is empty. That used to hold only for the F0015 case.

One point needs a look. I'm writing only the two junk bytes into F0009's data file, without the earlier `replaceCatalogue` call. I need to confirm this still fails at step 53 and not at some earlier step. The `failedStep` expectation will catch it if it doesn't. The lambdas take a const fixture, so `removeCatalogue`, `root` and `dataFile` have to be usable on a const reference, which is probably already the case.

Some precision goes away: the exact count of messages, the first message's "Se ha producido el siguiente error 53-" prefix, the title and icon of the F0015 report, and the trailing " 91" of the configuration error. I'm accepting that in exchange for one uniform check across all cases. If any of those details matter, they belong in tests of the steps themselves.

The `<<` diagnostics carry the step number, and the message check prints all texts joined by '|', so a failing row identifies itself. The `ASSERT_FALSE` on an empty message list stops the test before `back()` would be called on an empty list.